"Print all invoices" writes a batch PDF named only to the minute, with the same "invoices_all_" prefix whether it holds every guest's invoices or only those of guests who still owe. Two batches in the same minute collide, and a file's name cannot tell which kind of batch it is or exactly when the set of results and gifts it holds was chosen. Batch names should be precise to the second and distinct by kind. The start of an every-guest batch should also be readable back from its name, including batches saved under the old minute-only names.

Today generate_invoices_pdf takes the current time itself, after the caller has already chosen the bidders. It uses that time to date every invoice and to build the file name "invoices_all_" plus local time to the minute. The owing-only selection lives in the checkout route as a private PrintSelection enum that the PDF code never sees, so both kinds of batch get the same prefix. Because the clock is read inside the generator, the name records a moment later than the selection, not earlier. A name meant to tell which results and gifts a batch may hold has to be taken before the bidders are chosen.

So I move the batch kind into the invoice header as InvoiceBatch (kEveryGuest, kStillOwing) and make the caller pass `started`, documenting that it must be taken before choosing bidders. batch_file_name builds "invoices_all_" or "invoices_owing_" with %Y%m%d_%H%M%S. every_guest_batch_time parses only the every-guest form. It rejects the owing prefix, per-bidder names, a trailing ".tmp", a wrong length, a missing underscore at position 8, and non-digits. It accepts the old 13-character minute form and reads it as second zero, so the result is never later than the real start. Converting through earliest_local_moment should take care of ambiguous local times and reject impossible dates such as month 13. That needs a look to confirm, since the test expects "20241301" to come back empty.

The checkout route drops PrintSelection for InvoiceBatch and takes the time before calling bidders_to_print. A test should pin down both name forms, the round trip floored to seconds, minute-only names reading as :00, and each rejected name.